The bus trace window can't tell frames from different CAN buses apart. When several buses are selected (for example two simulated buses, or a real can0 next to a sim), every frame lands in one list. There is no way to see which interface a frame came from, and no way to narrow the view to one bus. Users debugging a multi-bus setup need to see each frame's interface and to filter by it. The filter should also accept interface names from a loaded trace file that aren't among the currently selected buses.

Today the trace table's columns run from time, direction and ID through DLC, data and meaning, and `fit_columns` sizes them from a list of widest sample strings in that order. The filter panel covers ID, mask, node and frame kinds. Nothing names the bus. The frame log probably already records each frame's interface, since the model can ask `log_.interface_of(i)`. So the gap is in presentation and filtering, not capture.

On the model side, the interface column sits right after direction. That means the widest-string list in `fit_columns` needs a new entry in that same slot, otherwise every later column gets the wrong width. I'll use "can0.1" as a reasonably wide interface name. The filter gets an `iface` string, and the model checks it in `shows(i)` next to `matches`. That check has to go there rather than inside `trace_filter::matches`, because the record alone doesn't carry the interface; the log does.

In this window I'll add a combo box, `filter_interface`, filled at setup. The first entry is empty, meaning every interface, followed by one entry per selected bus from `can::bus::at(i).name()`. For buses that aren't open yet, `name()` now returns the name they will have once open, such as sim0, sim1, or the last path segment after a colon. That keeps the combo's entries in line with what the trace column shows. The combo should be editable, so a loaded file's other interface names can be typed in; that's a setting in the .ui file and still needs checking there. I connect `currentTextChanged` to `apply_filter`, which trims the text into `f.iface`.

One edge case: the list is built once when the window is created, so buses selected later won't appear until it is reopened. A test should check that an empty interface shows every frame, that a named interface shows only that interface's frames, and that extra whitespace around a typed name still matches.